Listing a library's entries is slow because every entry read builds a descriptive message string, "entry name.type" or a Describe() result, only to use it if the entry's host attributes turn out to be damaged. This should happen only on failure, since a listing reads thousands of entries.

Today AttributesOf takes a string_view `what` that callers build up front. EntryOf concatenates "entry " with the name and type, and SqliteListing calls file_->Describe({catalog_, info->name, info->type}) for every row, so each row pays for a formatted string. That string goes into a Damaged message only when the blob is neither plain text nor a packed or compressed form that reads. Callers that want no message, such as RepackAttributes and RenewCatalog, pass "" and then use only whether the status is ok.

I'll make the description lazy. AttributesOf becomes a template that takes a callable and invokes it only when reading fails. The reading itself moves into a non-template ReadAttributes that returns bool and fills *why, so the decompression logic stays in the .cpp file. In this file, EntryOf and the listing pass lambdas capturing by reference. Those references stay valid because AttributesOf uses the lambda before it returns. Check passes a lambda returning its already-built entry string. RepackAttributes and RenewCatalog call ReadAttributes directly. A test should pin down that a damaged attributes blob still gives the same "…: its host attributes do not read: …" message, through both EntryOf and the listing.